When the ship editor cannot do something with a file on disk, the user should learn which file and why. Two cases need this. The first is a Save As that the file system refuses, such as a target that is a folder or a path inside a plain file. It should show a single error box that names the target and the cause, leave every file on disk as it was, and keep the ship modified and its own file locked. The second is closing the editor, which gives the lock back. If another program has since spoiled the file, the user should get one error box naming the file and the reason. If the file is simply gone, there should be no message. Either way, whatever is on disk should be left untouched.

The ship editor tests already cover the lock, saving, undo and files the shipment editor reads back. None of them checks what happens when the disk itself says no. The nearby work on shape files and shipment windows moves messages to one form: an identifier line, then the file, then the cause. For example, a missing shape now reads "Invalid Ship Shape File!", the path and "The file does not exist." I want the ship file's save and close paths held to that same form. I also want proof that a failure does no damage. The production side of this still needs a look to confirm it reports save and lock-release faults this way. The tests I write define what it must do.

For the refused save, I can produce two real refusals without mocking. One is a target that is a folder, made with mkpath as "folder.vdn". The other is a path under a plain file, "plain/x.vdn", where "plain" holds a single byte. A data-driven test with those two rows fits, each row carrying the expected opening of the message. The opening is "%1 is not a regular file" for the folder and "Could not write %1" for the path under the plain file, with %1 filled by the target through QDir::toNativeSeparators. Only the opening is compared exactly. The tail is checked only for "as it was" or "Nothing was saved", because the detailed cause may come from the operating system.

Beyond the message, the test has to prove no harm was done, so the checks go past "ActSalvarComoExecute returned false". The open file's bytes must equal what was read before the attempt. The folder must still be a folder, and "plain" must still hold "x". The document must keep its old file name and stay modified after I add kBasket. The lock in the original file must still say "ana". Exactly one box must appear, and it must be Critical, so a stray second warning would also fail.

For closing, the lock is written into the file, so giving it back means rewriting a file the user may no longer own in that form. I remove the file after opening. Then I either write a broken fragment, an unclosed SpoolmarShip element carrying lock="ana", or leave the file absent. The spoiled row expects three lines. The first is "Corrupted or invalid ship file!". The second is the native path. The third starts with "The file is not well-formed XML: ", and I match only its start because the parser's detail follows. The gone row expects no box at all, since nothing is left to release. Closing must still succeed in both rows. Either way, the bytes on disk afterwards must equal the replacement, so the editor must not recreate a deleted file or overwrite the broken one.

Two small helpers keep this readable. fileBytes returns the contents, or an empty array when the file cannot be opened, which lets the gone case compare cleanly against an empty replacement. writeText truncates and checks that every byte was written. The test needs QDir for mkpath and the separators and QFileInfo for isDir, so I add both includes.

Other callers that build windows directly may need adjusting alongside this. The shipment window tests now go through openShipmentWindow and check for a null window. I will keep this file's Editor fixture unchanged and rely on its nextSaveName for the Save As target. I also clear the answerer before the action under test, so boxes raised while opening the file are not counted.